When relay is off, the send-feedback test in the popover test suite assumes that sendFeedbackChanged fires synchronously on click. If the offline send path completes asynchronously, that assumption makes the test fail. The test should accept either timing. It should still check that no request reached the network when relay is off.

Right now the test clicks the send button and then splits on relay. With relay off it checks immediately that changed.size() equals 1 and that fixture.emulator.requests() is empty. With relay on it waits with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms. The relay-off branch therefore pins down an implementation detail: that MenuBarPopoverView emits sendFeedbackChanged before mouseClick returns. If the offline path is moving, or probably needs to move, to a queued or deferred completion, that immediate QCOMPARE fails even though the behaviour is correct.

The simplest fix is to wait the same way in both cases. I use the single QTRY_COMPARE_WITH_TIMEOUT right after the click, and it returns at once if the signal has already fired. Keeping a separate synchronous check for relay off would just reintroduce the fragility. The network assertion stays inside the relay-off branch, because that is the real contract for that case. The later checks on sendFeedback() and the button height are not affected, since they run after the wait in both paths.